Some hand-written code in the worksheet form is harder to read than it needs to be. The string-membership helper spells out a manual loop, and a form lookup repeats its type name. Tidy these without changing behaviour, so the code stays easy to review and lint-clean.

Right now isOneOf walks the span of string_views by hand, comparing each candidate with the text and returning true on the first match or false at the end. That is exactly what std::find does. So I replace the loop with a find over the span and compare the result against texts.end(). That means including <algorithm>. The comparison is still string_view equality, so case sensitivity is unchanged, and an empty span still yields false. The callers pass kExternalOnlySeries and kFlowFollowsEqualizer; they need no edits. I use std::find rather than std::any_of with a lambda because a plain equality test needs no predicate.

In optNO_Click, the form lookup names frmPerCentBleed twice, once in the declaration and once in the template argument. Using auto& removes that repetition. It must stay a reference so the code touches the live form's percentage options and not a copy.

Neither edit changes behaviour, so the existing tests for series classification and the bleed reset should be enough. At most, I would add a check that isOneOf matches only exact members.